The project's C++ sources follow no single layout. Trailing comments are padded by hand with varying runs of spaces, function and constructor braces sit on their own lines, and short `if` bodies and long argument lists wrap where someone happened to break them. Every edit becomes a small formatting argument and a noisy review. The wanted outcome is one consistent, tool-enforced style for all sources, headers and tests alike. It should be applied in a single pass that changes only whitespace and line breaks, so behaviour stays exactly as it is and later changes show only real edits.

In the form's header, the member list and slot declarations carry trailing comments lined up by hand. Most sit at one column. The three button members are padded with three spaces and the process members with seven, both to a column of their own. The slot comments and the `iniFileName` comment get three spaces each. Nothing enforces any of this, and the other sources are just as uneven. Braces of free functions, constructors and the destructor are on their own lines, single-statement `if`s wrap onto a second line, and lists like the `setPermissions` flags or the `QMessageBox` arguments are broken at arbitrary widths.

I could hand-tidy the header, but the same drift would come back in the next edit. So I'm running the whole project through the formatter with one agreed configuration. It uses attached braces and a wide column limit, lets short `if` bodies share a line with their condition, and aligns trailing comments. The pass has to be whitespace-only: no identifier, signature, string or comment text changes.

One effect of the comment alignment needs care when I read the result. Alignment only spans consecutive commented lines. In the header the uncommented `Label1`, `Label2`, `Label3` and `Label6` lines break the run. So `Shape5` and `Label4` end up aligned just to each other with a single space, and `Shape4` with `JvCreateProcess2` form another small group. Within a group, the alignment column follows the longest declaration. That looks uneven at first, but it's the tool's stable output, and I'll leave it alone rather than pad by hand and have the next run undo it. The test file and the process-splitting source get the same treatment, and the `MessageBoxCatcher` constructor and the test helpers change in the same way.

For verification, the project must build and every existing test must pass unchanged, since no behaviour moves. A second formatter run over the result should produce no changes at all. That pins down that the configuration is stable and that nothing was adjusted by hand afterwards.